The tool that inspects another program's dialog can freeze while reading control text. This happens when a window of the target is not responding, or is closing. Reading window text must never block, so that a hung or closing program cannot hang the scenario that inspects it.

Right now WindowText calls GetWindowTextLengthW first, then sizes a buffer and calls GetWindowTextW. For a window in another process, GetWindowTextW reads the stored text without sending a message. GetWindowTextLengthW does send one. So the length query is the call that can wait indefinitely on an unresponsive window. I could wrap a WM_GETTEXTLENGTH in SendMessageTimeoutW, as the progress-bar queries elsewhere are now bounded. But that adds a timeout and still talks to the window, when a fixed buffer avoids messaging altogether.

I'll use an 8192-character buffer, pass its size to GetWindowTextW, and resize to the count it returns, treating a negative count as zero. Text longer than the buffer gets truncated. That seems acceptable for dialog controls, but it is a limit and should be stated. A test should point WindowText at a window whose thread is blocked and check that it returns promptly with the stored text.